The map-fitting step always takes the fast map_product kernel unless the plain-kernel build option is set. Both kernels give the same bits, but at small embedding orders the plain loops are likely the quicker, so we pay for the wrong choice. Pick the kernel by order, and add benchmarks that compare the two map products across orders, plus the two mtrinv and hshold kernels.

Today estimate_local_map calls fast::map_product for every order whenever TARNVEX_PLAIN_KERNELS is not defined. I think the fast kernel's setup cost probably dominates at small m, while the plain loops win there. Since both produce identical bits, I can switch on the order at the call site with no effect on results. I will take plain::map_product for m <= 12 and fast::map_product above that, leave the plain-kernels build path untouched, and state in a comment that both give the same bits. I prefer a fixed order threshold over runtime timing or a new build option because it keeps results deterministic and the dispatch trivial. The cutoff needs data behind it, though, not a guess.

So the benchmark file gets a BM_MapProduct template that is parameterised on the map function. It allocates a LocalMapScratch on the heap, fills c and v from covariance_like(m, 5) and (m, 6), and keeps s->a alive with DoNotOptimize. It runs plain and fast at orders 3, 5, 10 and 20, which puts points on both sides of 12. I also register mtrinv and hshold plain/fast at 3 and 15 through the existing BM_Mtrinv and BM_Hshold templates, though I still need to check that those templates exist earlier in the file. A test should confirm that plain and fast map_product match bit for bit at orders on both sides of 12, including exactly 12 and 13.